Building the first picture of a large surface takes noticeably long. Lines spend time zeroing memory that the system could hand over already zeroed, and page arrays are costly to set up. First pictures of big grids should appear sooner, with the same results and the same errors as today.

Right now TGraphLine keeps its values in a std::unique_ptr<float[]> filled by new float[count](). That value-initialisation writes every element once more, even though large blocks from the system are already zero. Every line is also checked against the memory budget before it is made. I want the constructor to get its values from std::calloc. Memory from calloc must be released with std::free, so FValues needs a deleter that calls std::free; a plain delete[] would be wrong. I also need cstdlib. A failed calloc returns nullptr, and it must still end in the same "not enough memory" EGraph3DError. The count < 2 check stays as it is.

TPageArray owns raw mmap memory through FData, FCount and FBytes. I add a Swap that exchanges all three, so that a caller can trade buffers cheaply; this probably serves the sorting or rebuild code and needs utility. Tests should pin down that a new line reads all zeros, that an oversized line gives the same error text, and that the sorted trapeze order is unchanged.